After the launcher upgrades itself, its executable is no longer the one its brand file was written for. At start the brand file's check value then fails to match, and the launcher falls back to being unbranded. Branding should survive the upgrade at start, while callers that want the strict behaviour still get a refusal.

Today `LoadOemBrandingFileFrom` never reads a brand file whose check value does not match. The `letMismatchPass` flag only changes the return value. With the flag, the build stays unbranded and the result is true. Without it, the result is false. The start passes the flag, so after a self-upgrade the MD5 of the new executable differs, the check fails, and the brand name, contact number, logo and other fields are lost. The cause is that the check ties the file to one executable's bytes, and an upgrade changes those bytes. I will not loosen `ReadBrandFileBody` itself, because other callers rely on it refusing a copied, truncated or altered file. I will not try to rewrite the brand file after an upgrade either. Instead, the flag will mean that a mismatched file is read anyway and its values applied.

The other rules stay as they are. A missing file, one without a body, or one whose brand name is not a single name still leaves the build unbranded. Without the flag, nothing is read and the result is false. The implementation needs a read path that skips the check only when the flag is set. I also need to check what the start does with the return value. Tests should cover three cases. A mismatched file with the flag yields the substituted application name and true. The same file without the flag stays unbranded and returns false. A matching file behaves the same either way.